UDP sockets lose datagrams silently when the system's receive queue fills, and nothing in the program can tell. We need a way to read how many datagrams the system has dropped for a socket, so overload can be seen and the receive buffer tuned. Where the system cannot report drops, the count should read 0.

The Linux platform layer can set the receive buffer and read back its granted size. It already notes that Linux reports twice the requested size. Once that queue overflows, the kernel discards incoming datagrams, and we have no counter for that loss. Linux exposes a per-socket drop count through getsockopt with SO_MEMINFO. That call fills an array of SK_MEMINFO_VARS u32 values, and the SK_MEMINFO_DROPS slot holds the count, so I'll include linux/sock_diag.h for those constants. I'll zero-initialise the array. If the handle is negative, the call fails, or the kernel returns fewer bytes than would reach the drops slot, I return 0 instead of reading garbage. That matches the header contract of "0 when the system does not tell".

The value is u32 in the kernel, but I widen it to u64 so callers need not care. The platform header needs the declaration. The other platform backends probably need a version that returns 0, which still needs a look. The socket layer wraps the call and only asks for UDP sockets that have a handle. A test should check that a fresh UDP socket reads 0, and that an invalid handle reads 0. Ideally it would also flood a small receive buffer and see the count rise.